The cache of measured and laid-out texts caps how many texts each font may keep, but not how many are kept overall. With several fonts in use at once, the memory held can grow to several times the cap. Each cached line also keeps a whole text layout object alive, which makes entries heavier than they need to be. I want the cache's total size bounded by a single limit across all fonts, so memory stays predictable however many fonts a map uses, while a single busy font can still use most of that room.

Today `TGFontTextCache` keeps up to `kFonts` font entries. In `Add`, when the chosen font's `Texts` map reaches `textsPerFont_`, only that map is cleared. The real ceiling is therefore `kFonts` times the per-font figure. Dividing the constructor argument by the font count would fix the bound, but a map that draws nearly everything in one font would then thrash in a small slice while the other slots sit empty. So I want the constructor to take a total, `maxTexts_`, and keep a running count `texts_` of entries across all fonts. When `Add` finds the count at or over the limit, it clears every font's texts and resets the count. That matches the coarse clear-when-full policy already used here, with no per-text recency bookkeeping.

The count must stay exact. `insert_or_assign` reports whether the key was new, so replacing a text already present must not raise it. When `Choose` recycles the least recently chosen slot, that slot's texts are cleared, and their size has to be subtracted first. Any other path that drops texts would need the same care, and I still need to check for one.

In the renderer, the cached line stops owning a `QTextLayout` and keeps only its glyph runs, which are lighter. I am raising the total to `1 << 15` there. Tests should pin down several cases: texts counted across different fonts trigger the clear; re-adding an existing text does not count toward the limit; evicting a font's slot frees its share, so later adds do not clear early; and after a clear, earlier lookups miss.